The game record cannot hold the full state of the cheat-password window or the saved-game windows. Today it keeps only the typed code and a single "activated" flag. The cheat window also needs its description text, whether "Activate Cheat" can be pressed, and its progress bar. The save and load windows need their status lines, button usability and the pending silent re-save. Without these, front ends and command checks cannot reflect what the windows show.

Right now CheatWindow holds only `code` and a bool `activated`, and GameState has nothing for saving or loading. The command checks that are coming need more than that. ActivateCheat has to refuse when the button is unusable. SaveWindow and LoadWindow have to refuse when their buttons are disabled. So I'm replacing `activated` with `activateEnabled`, which starts false. I'm also adding a `description` that starts at a shared prompt constant and a `progress` from 0 to 500, which the front end can animate up to. Anything that still reads `activated` probably needs updating, and I still need to check for that.

For saving and loading I'm adding a SaveLoadWindows member to GameState. It holds the copy of the record the save window took when it opened, a status line and an enabled flag for each button, and an armed re-save with its own copy. Keeping the snapshot in the record means a save writes what was there when the window opened, not the live state. Tests should pin down a few things. The cheat window opens with the prompt text and activation disabled. Pressing Save or Load disables that button until the window opens again. A load arms the re-save.